When a question's statement is very long, such as a regulation text of a few thousand characters, the question panel cannot show it properly. Lines of the statement get cut off or drawn over the first choice, and the later choices can end up out of reach, so the question cannot be read or answered. A long statement should be shown in full, with every choice reachable, and the main panel should keep its size. Ordinary short questions should look exactly as they do today, with no scrolling.

Today the statement label, lbl(3), sits directly in the panel's main grid in row 2, and the six choice rows follow in rows 3 to 8. Row 9 takes the stretch and the navigation buttons sit in row 10. Every row shares the fixed space of the panel, m_fra. A short statement fits easily. A statement thousands of characters long asks for far more height than the grid can give. It then probably gets squeezed below its heightForWidth, which clips lines, or it overlaps the choice rows, and the bottom choices can be pushed out of view with no way to reach them.

I don't want to elide or shrink the text, because the statement must be read whole. I also don't want the window to grow, because the panel has a set size. Making only the statement scrollable would still leave the choices competing for space. So I put the statement and the choices together in one scroll area. It has no frame, no focus and no horizontal bar, and it takes over row 2 of the grid as the stretching row. Inside it, an inner grid holds the statement across all columns and the tick box, text and points for each choice. The inner grid copies the outer spacing and the first column's width so the design stays the same. The navigation buttons move up to row 3. The statement and choice texts become a wrapping label so that their height follows their width inside the scroll area. The header needs an m_scroll member.

A test should build a bank with a domain and two questions. The first has a statement repeated to at least 3000 characters and four choices; the second is short. The test starts the runner, finds the scroll area above lbl(3) and flushes posted LayoutRequest events, since layout is deferred. It checks that the text is intact and that the label is at least as tall as heightForWidth of its width. It checks that the statement's bottom does not pass the top of lblLib(0), and that lblLib(3) is visible after ensureWidgetVisible. The size of fra() must stay the same.

The edge case is going back to a usual question. After pressing cmd(4), which I take to be "next", and flushing layout again, the vertical scroll bar's maximum must be 0 and choice B must be visible. This shows that a normal question needs no scrolling.